The questionnaire units are not wired in yet. The intermediate-level (GM) questionnaire cannot be left in a known state when it is entered from the assistant. The itineraries window's button handler is never run after that window is shown. Entering Bachillerato from the assistant is not recorded either. A questionnaire answer file cannot yet be saved to disk. Questionnaire state should be connected, reset with the rest of the shared state, and behave correctly from the assistant.

This shared header declares the program's data blocks and includes the per-area link headers, grados and selección. There is no link header for the questionnaires, so the state that they own is not visible to the windows or to the reset code. The assistant's EntrarEnMedioDesdeAsistente comment says the GM questionnaire mode should be cleared "once that flag exists". ItinerariosMostradoDesdeAsistente is empty for a similar reason. I am including "data/enlace_cuestionarios.h" after enlace_seleccion.h so that ModoCuestionarioGM, DesdeAsistenteBachillerato and ReiniciarCuestionarios become reachable. That header probably declares them. ReiniciarEstadoCompartido then calls ReiniciarCuestionarios next to ReiniciarTablasGrados and ReiniciarSeleccionFP, which keeps the same per-area pattern.

While working in these units I am renaming two blocks to say what they actually hold. LineasGrupoItinerario becomes LineasTitulosGrupo, and PreguntasGM becomes CabeceraCuesgm. Both names must change together in the extern declarations here and in the kBloques table, or compilation fails. Their order in kBloques stays the same, and TextosInterfaz stays last. The services interface also gains a text-file save dialog with a scripted fake. Tests should pin down three things. Entering Medio from the assistant clears ModoCuestionarioGM. A reset restores the questionnaire state. The save dialog receives the folder and name that the program proposes.